Source files in the project carry no copyright or licence notice, so it is unclear under what terms each file may be reused, and automated licence tooling cannot check them. Every file should state its copyright holder (PLANIX developers, 2026) and its licence, GPL-2.0-or-later, in a machine-readable header. Source formatting is also inconsistent from file to file, which makes diffs noisy, and should follow one project-wide style.

This BMP reader begins directly with its explanatory comment about the file header and Qt's limits, with no notice of who holds the copyright or what licence applies. I am putting two SPDX comment lines at the very top, SPDX-FileCopyrightText naming 2026 PLANIX developers and SPDX-License-Identifier GPL-2.0-or-later. Putting them in standard tag form, rather than in a prose banner, lets licence checkers read them. The same two lines go on top of every source file, both in the code and in the tests, so the whole tree says the same thing. They sit above any #pragma once or #include, and the existing descriptive comment stays where it is, just below them.

While touching every file, I am also reformatting each one consistently, probably with a shared formatter configuration. Here that means one space before trailing comments, breaking the long layout.start ternary at the colon, and expanding the one-line bytesOf into a braced body. Elsewhere, short functions get collapsed onto one line and empty bodies kept on one line are written as "{ }". None of this changes behaviour. The logic of readLayout, readAt and bytesOf stays exactly as it is, so the existing tests should pass unchanged. The things to check are that every file gets the header, and that re-running the formatter produces no further changes.